The window-key tests launch the program four separate times: once for the gallery keys, once for the browser keys, once for the detail window's keys and once for Escape on each dialog and side window. The last two repeat setup that the first two already do, which probably makes the suite slower than it needs to be. The same checks should run in fewer launches. They still need to cover: every dialog and side window closes on a real Escape and the window under it takes the next key, and the detail window steps, zooms and closes by keyboard.

Right now `WindowKeysTest` has four `Run` sequences. `GalleryKeysPageZoomAndFullScreen` and `BrowserKeysTabsAddressFindAndFullScreen` each settle the gallery or open the browser and then press keys. `DetailWindowKeysStepZoomAndClose` settles the gallery again only to open a `FormImage` over three pictures. `EscapeClosesEveryDialogAndSideWindow` settles the gallery, Escapes the properties window, then opens the browser again to Escape five windows reached from its commands. Each `Run` probably pays for a full start and teardown, so the two smaller tests mostly repeat setup the bigger two already do.

My plan is to fold each small test into the big test whose state it needs. The properties-window Escape and the detail-window keys go at the end of the gallery test. The five browser dialogs go at the end of the browser test, after the Ctrl+W check and before `mnuFileExit`. I could keep four tests and try to share one program instance between them, but that would make tests depend on their order. Appending steps inside one `Run` keeps each test self-contained.

The `escape` lambda and its two result lists are needed by both merged tests, so they become fixture members: one method that waits for the window, Escapes it, brings the window below to the front and checks that it answers a key, plus a second method that reports `left_open` and `below_deaf`. Both tests call the reporting method once at the end. The browser loop can iterate a `std::map` of command to window name directly. That changes the order from the old list: uppercase keys sort first, so the order becomes DownLoadFile, SearchDir, addhome, yuan, zhushouopt. Each window is closed before the next one opens, so the order should not matter.

State now carries over between steps, and that needs care. Before, the old detail test expected the gallery zoom to be exactly 110 after its Ctrl+plus. In the merged run, the gallery has already been zoomed by the page-zoom keys and by the Ctrl+plus that follows the properties Escape. So I take the zoom just before the final Ctrl+plus and expect a difference of 10. The properties check already compares against a zoom taken right before it. On the browser side, the Escape loop presses Ctrl+T, so `tabs_after_w` must be read before the loop starts. Each answer check compares `TabCount` with its value just before that press. The detail window also now opens after full screen was toggled and after the menu-bar click. That is more realistic, but if a popup were left showing it could steal keys, so I will watch for that.

`ASSERT_TRUE(ShowProperties(...))` inside a step only returns from that lambda. The later steps then still run without it, so a failure there may cascade. That is acceptable because the assertion still fails clearly. The detail window's list entries use `State().web_pictures` exactly as before, and the following step still waits until the page view is not busy before stepping.

The merged tests should pin everything the old ones did. That means the position sequence {1, 2, 0, 2, 1, 0} for Right, Page_Down, space, Left, Page_Up and BackSpace, zoom 110 then 100, and Escape removing `FormImage` with the gallery then taking Ctrl+plus. It also means the properties window and all five browser windows close on Escape while the window below answers its key. I rename both tests and add comments that describe their wider scope.